The diagram's unsaved-changes flag misses many edits. Connecting two objects with a line, adding an object or label, changing a line's type, width, style or colour, and deleting a line or text field leave the diagram looking unchanged, so closing or starting a new diagram never offers to save that work. Exporting a picture also clears the flag, although a picture is no copy of the diagram. Every real edit should mark the diagram as changed, and a cancelled dialog or a declined delete should not. The window title should also show the usual "*" while there are unsaved changes.

Today the line test states the opposite of what users need: after connecting two objects it checks that `diagram.Promqna` stays false, on the grounds that connecting "is no change of the diagram state". Other tests assert the same after adding an object or a label. The flag is plain data. `markChanged` and `markModified` write it directly, as do `Iz4isti`, `Form_Load` and `completeSave`. Nothing reacts when it flips, and any command that calls neither mark function leaves the diagram looking untouched.

I want one place where the flag changes. That is a `setModified` on the workspace that updates `Promqna` and emits `modifiedChanged` only when the value really changes. The main window connects that signal to `setWindowModified` and appends "[*]" to its title, so Qt shows the asterisk. I could instead set `Promqna = true` in each editor command, but then the title would go stale. Polling the flag from the window would be worse. The mark functions and the clearing paths should all go through the setter. `completeSave` needs to know whether the diagram itself was written: a diagram save clears the flag, and a picture export leaves it set while still showing the "saved" state text.

The edge cases are the no-op paths. A colour prompt that returns nothing leaves `Colour` at 0 and must not mark a change. Answering No to the delete question keeps the line `Used` and must not mark one either. Cancelling the import-picture dialog creates nothing and should leave the flag clear. The line editor's type, width, style, colour and delete commands, and the object/text delete paths, probably need to call the mark functions; I still need to look at each of them.

In this test I first check the flag after connecting. Then I add a small lambda that reads `Promqna`, resets it through `setModified(false)` and compares the reading with what I expect. That lets me check every step on its own. A plain right-click that only opens the menu must report no change. Each real edit must report one, and the cancelled colour and the declined delete must report none. Other tests should cover the rest. After a picture export the title should read "Вексилардо*". Existing title checks should compare the shown title without the "[*]" placeholder.